Importing a CSV text builds a full private copy of all its samples before anything goes into the capture buffer, so a large import briefly needs about twice the sample memory. I want the import to need only the buffer itself, sized once, while still leaving the capture and the channel table exactly as they were when a text is rejected. Callers also need a choice for texts holding more samples than allowed. Today such a text is always cut to the limit. They should be able to refuse it instead and leave the buffer untouched.

Right now `importCsv` builds a `CsvReader` and hands it to `interchange_detail::runImport`. `CsvReader::run` first rejects a `maxSamples` of 0 ("no room for samples"). It then walks the text line by line. `readRow` grows the reader's own `image` vector up to `min(index, maxSamples_)` with the previous row's value. At the end `run` takes `lastIndex_ + 1` as the length, caps it at `maxSamples_`, sets `truncated`, and pads the image with the last value. `runImport` then probably copies that image into the `SampleBuffer`. So every accepted import holds the whole record twice at its peak, once in `image` and once in the buffer.

The private image is there only for one promise: a text rejected on its last line must not have touched the capture. Writing straight into the buffer in a single pass would break that. Keeping a list of (index, value) runs instead of a dense image would be smaller in most cases, but it still grows with the number of rows. Its worst case is no better. So I'd rather read the text twice. A first pass (`scan`) checks everything and learns the length without writing anything. Only when it succeeds does a shared `storeImport` size the buffer once and hand a writer pass a pointer to fill. Parsing is cheap next to a second copy of a large record, and the VCD reader is moving to the same shape, so both importers can share the storing step.

To make that work, `readAll` becomes the pure reading loop with no `maxSamples_` and no image. `readRow` writes through a `SampleRuns` member. During the scan it is never started, so its `fillTo` does nothing. During `writeSamples` it is started with the buffer and its length, and it clamps every run to that length. That clamp replaces the old `min(index, maxSamples_)`. After a successful write pass the tail up to the length is filled with the last value, just as the old resize did. The `maxSamples == 0` check moves into `importCsv` with the same message. The length limit leaves the reader. The caller passes `scan.length()`, `maxSamples` and the new cut-or-refuse choice to `storeImport`, which then decides whether to truncate or refuse. That choice defaults to cutting, so existing callers keep today's behaviour. `fail` becomes public alongside `error`, probably so the storing step can report through the reader. I still need to confirm how `storeImport` uses them.

One edge case is specific to two passes. The header comment says the text may be a file mapping, so it could change between the passes. The writer pass therefore checks `sameEnd` against the scan, comparing `lastIndex_` and the final `value_`. A mismatch fails the write instead of leaving a buffer that disagrees with the length it was sized for. That check is narrow. It catches changes to the end of the text, not every edit in the middle. I also have to keep the parse rules identical across both passes, because the writer starts from a fresh `CsvReader` with the same text and rate.

Elsewhere, the public declarations of `importCsv` and `importVcd` gain the trailing choice parameter. The fuzz harness's `ImportFn` type has to take it too, and the VCD reader gets the matching scan/write split.

Tests should pin down three things. First, refusing at a small limit either succeeds without truncation and within the limit, or fails with an error and leaves the buffer's length, capacity, first sample and channel names unchanged. Second, cutting at the normal limit still gives a length between 1 and the limit. Third, a rejected text never alters the buffer. Cases worth covering are a text exactly at the limit, one row past it, and a text whose only row sits at a large index.